The undo pass and the disk move each keep their own code for opening the current artist folder once and reusing it, and the undo pass tracks its made folders twice over, in a list and a set. I want one shared way of holding an artist folder, so the two passes cannot drift apart.

Right now UndoPass has its own subFolderFd, which reopens only when the name changes and keeps the name and descriptor in m_subName and m_sub. DiskFolders has a near twin that also records errno in m_subError. It also opens again when nothing is open and no error was recorded. The two copies already differ, so I am moving them into one small ArtistFolder class. It holds the name, the descriptor and the error, and its open(dir, name) behaves like the DiskFolders version. The header then includes the new header, drops subFolderFd, and handle calls m_sub.open(m_folder.fd(), record.folder). DiskFolders has to read m_sub.name() in its reservation hook and m_sub.error() in move.

m_made and m_madeSeen together keep each made folder once, in first-seen order. A single QSet loses that order. I still need to check that whatever removes the made folders does not depend on the order. Tests should check that a failed open still sends files to the stay path, that an unchanged name reuses the open folder, and that a repeated made folder is handled only once.